PNG picture files get no structural check before Qt decodes them, unlike BMP, GIF and JPEG. A PNG with a chunk whose length field claims about 2 GB makes libpng reserve that much memory up front, even when the file is only a few hundred bytes. A PNG with no end chunk also goes through as if it were whole. Both kinds of file should be refused with the usual "ends early" message, leaving the target picture untouched. Hostile or damaged files must not be able to drive memory use.

Today, PictureDataComplete checks only bmp, jpeg and gif. Any other format returns true, so a PNG is passed to Qt whole and unchecked. LoadPictureBytes cuts GIF and JPEG data at their ends before handing it over, but a PNG goes through at full length. libpng reserves the memory a chunk's length field claims before it reads the chunk. A tEXt chunk claiming 0x7FFFFFFF bytes in a tiny file therefore costs a huge allocation before decoding ever fails.

I'll add PngPictureEnd, built like JpegPictureEnd and GifPictureEnd. It checks the eight-byte signature, then walks the chunks. Each chunk takes twelve bytes plus its length. If a length reaches past the remaining bytes, or the bytes run out before IEND, it returns 0. Otherwise it returns the offset just past IEND. The length is built as 64-bit and compared against what remains, so a bad length cannot wrap the sum. PictureDataComplete then calls it for "png", and LoadPictureBytes cuts the data handed to Qt at that end, as it does for JPEG. Trailing bytes after IEND then never reach libpng. I'd rather check chunk lengths against the file than try to cap libpng's allocations. The check lives in one place, matches the other formats, and rejects the file before Qt sees it.

In the test, I'll turn the JPEG helper into Encoded(format) and keep Jpeg() as a thin wrapper, so that a real PNG from Qt can be tampered with. One case puts the greedy tEXt chunk just before the last twelve bytes, which are the IEND chunk. The other drops those twelve bytes so there is no end chunk. Both should be refused with "ends early", and the output surface should stay as it was. The existing well-formed PNG cases should still load.